Writing each command's transaction to the store costs more than it should. Every command encodes the same SELECT prelude again, carries its outcome through nested closures, and a command that builds its own body cannot write it straight into the transaction. Per-command overhead should drop. Outcomes must stay exactly as they are: done, retry or refused, ERROR logging of failed commands, waiting for replicas, and latency stats.

Today run_store_transaction starts a QElapsedTimer and builds a done lambda that captures the log, the replica_wait, the reply and the completion. It hands this lambda to a plain redis::transaction. When the transaction has executed, it always goes through replicas.after_written before it settles. Every transaction also turns its prelude list into wire bytes in its constructor. For the store the prelude is always SELECT of store_database, so that work repeats with every command. I want a command_transaction class that derives from redis::transaction and overrides protected hooks: done, wanted and, for subclasses, write_body. That is leaner than nesting std::function objects. wanted() reads delivery_gone, so a command whose delivery is gone is refused before anything goes out, or DISCARDed. The SELECT prelude becomes one static prelude. Its wire bytes still key accepted_preludes. This probably assumes store_database is fixed for the life of the process, which I need to confirm.

There are edge cases. The replica callback may run after the job is gone, so it must take the reply, the completion and a copy of the timer by value. When replicas are not enabled I settle right away. The reference to the log must still outlive the job, just as it did before. Tests should pin down several things: refused versus retry when the transaction does not execute, latency observed only on success, a replica failure giving retry, and SELECT confirmed only once per connection.